Hover tips on toolbar buttons show titles that come from menu files and from drag-and-drop. Today a title can be read as rich text or as a mnemonic. Then "<b>x</b>" shrinks to a single bold letter, and "&&" collapses into one "&". Titles should appear exactly as written, character for character, because they are user data and not markup.

At present the frmHelp label takes whatever format QLabel guesses, so a title that looks like HTML is rendered as markup. The toolbar also runs titles through Korvane2::EscapeAmpersands before calling ShowToolTip, which changes the text that reaches the label. The fix is to set Label1 to Qt::PlainText and to pass the title through untouched. I prefer that to escaping angle brackets at each call site, because every caller of ShowToolTip then gets it for free. The toolbar's private hideTip wrapper becomes a shared Korvane2::hideTip. Next to it go tipShown, isTipWindow and loadedTip, so that callers and tests can ask about the tip without loading the form.

The test compares label widths rather than pixels. "<b>x</b>" shown as text must be more than twice as wide as "x", and "A&&B" must be wider than "A&B". It then checks that the tip is shown, that hideTip hides it, that the loaded tip counts as the tip window, and that a null pointer does not.